Running kitchenry-book convert on a folder that mixes recipe formats should also turn MasterCook text exports (.mxp) into recipes, alongside the MealMaster files and JSON-LD pages it already handles. A folder like that is a normal thing for users to have, and every recipe in it should reach the book. The printed count should include those recipes. Their titles should land in file order. Only files that really hold no recipe should be named in the "held no recipe" warning.

The mixed-folder test in ConvertCommandTest covers numbered files: two soups, a Meal-Master scone, a JSON-LD "Jam" page and a notes file. It expects "4" on stdout, the titles LEEK SOUP;PEA SOUP;SCONES;JAM; and one warning naming 4-notes.txt. It never puts a MasterCook export in the folder, so folder conversion is not pinned down for that format. I probably need to check how folder conversion picks a reader for each file, and make sure a MasterCook text export is recognised there the way it already is when read on its own through MasterCookTextReader. The readers' handling of long lines also looks like it is being reorganised. The export-shapes test now takes the bound from MasterCookTextReader::longest_line instead of LineInput::longest_line, so that reference has to follow the change.

For the test, I add a 4-mastercook.mxp with CRLF line endings, since real exports use them. It has the "Exported from MasterCook" banner, a centred title "Apple Crisp", the Amount/Measure/Ingredient header with its dashed rule, one ingredient line and a direction. The notes file becomes 5-notes.txt so it still sorts last. The test should then expect "5", the titles ending in APPLE CRISP, and the warning naming only 5-notes.txt. Separately, the categories test gains an .mxp book and a plain JSON recipe, so the categories command is checked for those kinds of book too.